Every place that owns a C-style handle (a Tree, TreeHandle or Rectangle) declares its own deleter struct and its own unique_ptr alias, and Tree_new/Tree_copy clean up by hand in try/catch blocks. This duplication invites mistakes. One shared way to own such handles is wanted, used the same way everywhere, including the testing tree helpers.

Right now the testing trees header defines TreeDeleter, whose call operator runs Tree_free(&t), and aliases TreePtr as a std::unique_ptr built on it. Other files repeat the same pattern for TreeHandle and Rectangle. The repetition is the need here, not a bug. I could keep a deleter per file, but each new free function would then need its own struct. I am writing a single Owner template that takes the type and its free function, and TreePtr becomes Owner<Tree, Tree_free>. This header then includes Owner.h and no longer needs <memory>.

Callers of makeTree still need .get() and release(), and the bool test. Owner must keep those working like unique_ptr. It also has to handle the free functions' pointer-to-pointer signature. The gateway and test files have their own aliases, and Tree_new and Tree_copy drop their catch-and-free blocks, so each of those has to move to Owner as well. A test should build a tree with makeTree, subdivide it, and leave cleanup to Owner. It should also check that Tree_new, if it fails partway, frees what it has allocated.